The File menu's Export and Print entries (MP_Export, MP_Tisk) do nothing when chosen, so there is no way to get the station panel out of the program as a picture or onto paper. Both should work on the panel as the work area currently shows it, with the applied size, cell size, grid setting and fill colour. The window should not close while an export is still under way. When the File menu is disabled, for example during a long operation, the tool bar buttons that mirror its commands should be disabled along with it.

The panel window wires the File menu in wireMenu: open, save and save-as go through the DocumentLifecycle object, and Konec1 closes the window. MP_Export and MP_Tisk exist in the menu but nothing is connected to them. closeEvent only refuses to close while the lifecycle is saving or when confirmClose says no. setMenuSectionEnabled toggles the menu action and the menu itself, but leaves m_toolBar alone. So while the File section is disabled, its tool bar twins can still be clicked.

I want export and print in their own command objects, built like DocumentLifecycle with the window as parent, and connected straight to the menu actions through their run slots. The alternative the code suggests is inline lambdas in wireMenu like the shift helpers, but export needs prompts, a running state and probably async file writing, and that does not belong in the window. Both commands need to know what to draw. So I give each one a callable that returns currentPicture(), rather than a snapshot taken at construction. That way each run sees whatever the viewport and render state hold at that moment. currentPicture builds the options with wholePanel from the viewport's applied columns and rows and its cell size, and takes the grid switch and fill colour from the surface's renderState. The commands must be created before wireMenu runs, because the connections use the pointers.

closeEvent also has to ignore the close while m_export->isRunning(), the same as while saving, so the document and images stay alive under a running export. Print gets no such check here; whether it can be long-running still needs a look in PrintCommand. In setMenuSectionEnabled I disable the whole tool bar only for MS_Soubor, because its buttons are File commands. The header needs forward declarations, the two members, accessors, the currentPicture declaration and the PanelPicture include.

Tests should check that triggering MP_Export and MP_Tisk reaches the commands. They should check that currentPicture reflects the applied viewport values, not pending ones, and follows a grid toggle. They should check that a close during a running export is ignored, and that disabling MS_Soubor disables the tool bar while other sections leave it untouched.